When no fit is displayed in the press-fit window, for example after the diameter changes, the verdict only says to click the tiles. It never says that no fit is shown, so an empty result looks like a failed calculation. The message should state that first, then say how to choose a fit.

When `pressFitHasFit()` is false, `computePressFit` sets the verdict to black and shows "Cliquez les tuiles ou choisissez un ajustement usuel pour calculer l'assemblage." It then returns, leaving the result fields empty. A diameter change also hides the fit, so this text also appears when the user has just changed an entry. It reads as an instruction with no reason behind it. I am rewording it to name the state first: "Aucun ajustement affiché". The two ways to choose a fit stay in parentheses. The return path and the colour do not change. While in `buildPressFit`, I am replacing `setCurrentIndex(2)` with a lookup by the text "Acier C45+N", so the default no longer depends on list order. I still need to check that the list holds that exact string, because a failed lookup returns -1.

The tests need updating in two places. WorkedExamplesInBothLocales compares the full sentence after typing the length and the torque. It should keep the exact comparison, so the wording is pinned. The diameter-change test only checks a prefix, so that prefix becomes "Aucun ajustement affiché". That test also still has to show that choosing H7/u6 at 40 restores a result, with TextUeMax at "72,8".